The report command in the command-line tool still builds its report on the old fragment form class, while the application now has its report window under a new name. The command-line tool should use that same report window, so both paths render and print one report.

Today RunReport includes tform_frag.h and builds a TFormFrag. It sets that window's title from FragmentCaption, using the input file's base name, and copies the recording's Comment into FrComment. The main window and its tests now work with ReportWindow. They look it up by qobject_cast on the active subwindow and call its MyPrint with a printer and a landscape flag. So the old name is probably going away, and the command-line build would break or drift from the GUI.

I'll keep this to a rename: swap the include and the type in RunReport. The title and FrComment assignment carry over as they are, because ReportWindow still exposes FrComment and a window title. I still need to check that the rest of RunReport, past the lines I'm editing, only calls members that ReportWindow keeps. A CLI test should pin down that the window title and comment in the produced report match what the GUI shows for the same fragment.